When the companion order module sends an NFC-e sale and the note is not issued, the module gets no reply that says why. The operator at the order station cannot tell a note that could not be built from a failure at the authority. Each case needs its own text back, with no text for a note that is issued. An order that asks for no printed document must also get no DANFE printed.

Today EmissorNFCe::emite tries the send, and in module mode it retries in forced contingency through AbreJanelaOffline before Envia_NFCe runs again. It keeps only m_ultimo. Nothing turns that result into the text the module should get back. imprime builds the ImpressaoDANFEVenda from the impressaoDANFE callback and knows nothing of the order's print choice. I am adding a free function, TextoErroModulo(moduloAtivado, result), so the mapping can be tested without a SEFAZ simulator. It returns empty when the result is ok. Without the module it returns the plain Sefaz text. With the module it returns the generation-failure text when falhaGeracao is set, and otherwise the "GRAVE" text. Checking ok first matters: a good result gives no text, whatever the other flags are.

The emitter keeps the text in a public erroModulo. I clear it at the start of emite, so one failed order does not leave text behind for the next. I set it after the final send attempt, so module mode reports the outcome of the contingency retry. The catch path for database or file errors leaves it empty on purpose, because those are not failures at the authority. The closing panel has to copy erroModulo into the session's ErroModulo when the sale is not recorded. It also has to pass the order's ImprimeCupomModulo to the emitter, which hands it on to the DANFE print settings. A table test should pin combinations of mode, ok and falhaGeracao to their exact text.